The main window doesn't run its own actions. The version check, automatic login, file drops, the upload and open-files buttons and the account buttons all go through a table of hooks that the program object fills in from outside. If a hook is never filled in, the action silently does nothing. Tests and screenshots also reach the widgets through a public accessor on the window. I want the window to run these actions itself against the application context it is given. Every widget should carry its control name as its object name, so outside code can find it by name instead of through that accessor.

Right now `TCV_Main` exposes a public `MainHooks hooks` struct, and `Program::wireHandlers` fills it with lambdas that call the core functions with its `ctx_`: `StartVersionCheck`, `Login`, `CVU_UploadBtnClick`, `DropFiles`, and so on. The window calls them through `callHook`, which skips an empty hook. `dropEvent` checks `hooks.filesDropped` before calling it. This indirection hides missing wiring instead of surfacing it. It also splits the window's behaviour across two classes, even though the window already holds `ctx_` and has `withContext`, which returns early when there is no context and otherwise runs the handler through `runHandler`.

My plan is to drop the hook table and call the core functions from the window. In `FormShow`, the `myCodeHelp` trim still runs first. After that I return if `ctx_` is null, then call `StartVersionCheck(*ctx_)` directly. When `userSave_` is checked, the deferred auto-login goes through `withContext`. Because of that, the context is checked again when the zero-delay timer fires, not only when the show handler runs. `dropEvent` keeps its rule that an empty path list does nothing, and otherwise hands the paths to `DropFiles` through `withContext`. `callHook` becomes dead and goes away. The window now needs the login, version-check and upload-list headers, and the program object no longer does, so those includes move over. `Program` loses `wireHandlers` and just sets up the context and the UI wait hook.

The other hooks (`uploadBtnClick`, `openFilesBtnClick`, `n10Click`, `authBtnClick`, `authResetBtnClick`) must not simply disappear. They need to be connected inside the window's own wiring. The header gains private `wireHandlers`, `wireUploadPage`, `wireProfilePage` and related methods, with the connections kept together in one wiring file. Each of those paths still needs checking afterwards so none is left unconnected. The tray icon's activation handler, which restores the window on `Trigger`, also moves out of `buildTrayIcon` so the build functions only construct widgets. It has to be connected in the wiring, and only when a tray icon exists, because `trayIcon` stays null when no system tray is available.

For the second need I am removing `widgets()` and making `Widgets` private. Every widget gets its control name as its object name: `CV_AOPager`, `CV_TrayIcon`, the profile page's `CVU_OptionsList`, `CVU_OptionsBox`, `TabSheet1`, and the check boxes. The window itself gets `CV_Main`. A small header-only helper that sets the name and returns the typed pointer keeps construction to one line. It is better than repeating `setObjectName` after every `new`, which is easy to forget. The sheet's `box` lambda now takes the name as well as the caption.

Tests should check several things. Every named control is found by `findChild` under its expected name. Showing the window with a context starts the version check, and showing it without one does nothing. With "save login" ticked, the login starts only after the show event returns. A drop of local files reaches `DropFiles` with their paths, and an empty drop does nothing. Clicking the tray icon restores the window.